When writing a download to its partial file fails, the recorded received count can disagree with what is actually on disk. A retry then resumes from the wrong offset, leaving a gap or duplicated bytes. After a failed write, the count must match the file.

Today `DownloadJob::flush` handles a failed write of the buffer by subtracting the whole `buffered` amount from `m_received` before calling `refuse`. The large-write path in `DownloadJob::write` is different. It writes `bytes` straight to `m_part` when they are at least `WriteBuffer` long, and on failure it calls `refuse` with no adjustment at all. So if `m_received` is counted ahead of that write, which I should confirm, a retry believes it already has bytes that never landed. Even the flush path is only right when nothing was written. A write can fail part way and still leave some of the chunk in the file, and subtracting the full amount then undercounts.

I don't want to guess how much got through, so I'll read it back. After any failed write I set `m_received` from `m_part.size()` and then refuse. Both failure paths go through one private helper, `refuseUnwritten`, which also needs a declaration in the header. This assumes `m_part.size()` reflects what actually reached the file after an error, and I need to check that. Tests should make the part file fail mid-write on both the buffered and the direct path. After the failure, `m_received` should equal the file's size, and the retry should request from that offset.